The manifest and checksum parsers each split text into lines with their own stream code. The settings store and the program-line counter split lines in their own separate ways too. Line splitting should behave the same everywhere, without pulling in stream headers only for that. The manifest and sums parsing should keep the results they give today.

Today parse_manifest and parse_sums each wrap the text in a std::istringstream and loop on std::getline. Then each strips a trailing '\r' and skips empty lines. The file includes <fstream>, <iterator> and <sstream>, and as far as these two parsers go, that stream machinery does nothing but split lines. The settings store's Lines() does the same job by hand over the raw bytes. It keeps a final line that has no LF but adds no empty line after a trailing LF, which is how getline splits text. I want one shared helper, split_lines in app/lines.h, that takes a string_view and gives back a vector of strings. That matches getline's splitting, so the '\r' stripping and empty-line skipping in both loops stay as they are. I loop over the returned vector by non-const reference so that pop_back still works on each line.

The program-line counter is different. It relies on bounded getline failure semantics, so it gets its own reader and does not use split_lines. Before I drop <fstream> and <iterator> from this file, I need to check that nothing else in it still uses them. Tests should cover split_lines itself: a text with no final newline, a text ending in LF, CRLF input, and blank lines in the middle. Existing manifest and sums tests should also keep passing.